The event-editing host tests carry two cases we no longer want in this file. One checks that a program which fails to load edits nothing. The other checks that edit-event forms round-trip to and from stored events. The wider test suite is being trimmed in the same pass, with similar cases dropped from the pipeline, engine-start and front-end tests. This file should keep only the cases we still intend to maintain. It must still build cleanly and must not declare anything it no longer uses.

Right now this file has a case named AProgramThatDoesNotLoadEditsNothing. It builds a program from kPreamble plus a trailing fragment and applies it. It then expects the program to report not loaded and code 29026 to be logged, and it checks that a checkout_start event is still stored exactly once. The install group also has EditEventFormsRoundTrip. That case turns an APMEditEventForm into an event with APMPEventFromEditEvent, converts it back with APMEditEventFromPEvent, and compares name, timestamp, parameters and integer kind. Both cases are being dropped as part of the broader pruning that also touches other test files. I am not changing any behaviour under test.

The only knock-on effect here is the using-declaration for editingtest::kPreamble. Among the cases I touch, only the load-failure test refers to it, so it should go too. I should still search the rest of the file before deleting it, so the build breaks on nothing and no unused-name warning is left behind. The declarations for kIsCheckout, program and rule stay, because the remaining tests probably still use them. I'll confirm each one.

I'm leaving AFailingProgramStoresTheEventAsLogged and AnEditingStepAlreadyProvidedIsKept in place. The second one resets APMMeasurement components and the event-editing loader at its end, and that cleanup has to stay. Nothing new needs pinning down. The check is that the file compiles and the remaining editing-host tests run unchanged.